The real-loop evaluation tool reports per library how often our automatic loop matches the maker's in cleanliness, the medians, and the seam-cost ratings. What it lacks is any view of whether our loops keep a sound's movement. The finder can pick a very short loop that is no cleaner than the maker's longer one, and that flattens vibrato and other changes. The tool should also report how often that happens, and how often loops fall under 100 ms, ours and the makers'. Its timing figure should also stay meaningful when the machine is busy with other work.

Evaluate already loops over each library's samples. For each one it runs AutoLoops, measures JoinMismatch for our first loop and for the maker's loop, counts clean and answered results, and times each call with steady_clock. Wall-clock time moves whenever other processes compete for the CPU. The ms-per-sample figure is meant to compare search cost as the finder changes, so I'll switch to std::clock and divide by CLOCKS_PER_SEC. That counts processor time, so it holds on a busy machine. I'll swap the chrono include for ctime and say "processor time" in the header comment.

The new goal is keeping movement. The other work makes the sliding seam handle loops shorter than the window, which will probably let the finder reach shorter loops more often. So I want a figure that catches a short loop that isn't earned. I'll count a sample as "shorter and not cleaner" when our loop is less than half the maker's length (2 * length < makersLength) and it is not clearly cleaner. Clearly cleaner means at most half the maker's mismatch, or below 0.01 in absolute terms, the same floor the existing clean test uses. A loop that is much cleaner justifies being short. One that is merely comparable loses movement for nothing.

Alongside that, I'll count loops under a tenth of a second, for ours and for the makers'. The makers' share is the baseline, since some instruments genuinely loop a single short cycle. I take the threshold as sound.Rate / 10.0 in samples, kept as a double so odd rates don't round. This uses the stated rate, not the capped timed rate the finder now uses internally. For real recordings at or below 192 kHz the two are the same anyway.

Edge cases: when AutoLoops returns nothing, length is 0, and it must not count as short or under 100 ms. Both counters therefore require !loops.empty(). The makers' count doesn't, because every sample has a maker's loop, with its length taken as LoopEnd - LoopStart. All three shares divide by the full sample count through the existing share helper, which I expect guards against a count of zero, as the other figures rely on it.

Output stays as it is, with one more printf line per library, so --list and --every behave the same. There's nothing to unit-test here, because this is a measurement tool. The check is running it across the libraries and seeing that the makers' under-100 ms share looks plausible and that the short-and-not-cleaner share is small.